The test sources do not follow the project's formatter style. Several INSTANTIATE_TEST_SUITE_P calls use a broken-out layout where the first argument starts on its own line, and some long expressions are wrapped by hand. Running the formatter therefore produces spurious diffs. The tests should be brought in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

The LengthAsText instantiation in this file opens the macro call and puts "Picks, LengthAsText" on the next line with a four-space indent. It also packs two MeasureCase values onto one line. That is not what the configured formatter produces for a call this wide. The other test files have the same drift, for example SplineProblemTest, HatchTotals, PlainMTextTest and PrepareHatchSettings. I want one pass that re-runs the formatter over all of them instead of hand-editing a style that will drift again. The formatter aligns the arguments after the macro's open parenthesis and gives each MeasureCase its own line.

This is purely cosmetic. The suite prefix, the four cases with their names, pick strings and expected lengths, and the name-generating lambda must stay exactly as they are, so the generated test names do not change. The elsewhere also changes adjacent string literals, such as "\xB0" "C", by splitting them across lines. That remains the same concatenated string, so the expected values do not change either. No new test is needed. The existing suite should still build and pass with the same case names, and a formatter check should report nothing.